In the image browser grid, pressing Down from the second-to-last row does nothing when the last row is too short to have an item under the current column. The selection gets stuck. Down should move to the last item there, the way Page Down does, so the final row stays reachable by arrow keys.

In indexForKey, kKeyDown returns from + columns only when that index is below count, and otherwise returns from. That is right when there is truly no row below. But when the last row is partial and the current column lies past its end, the selection cannot move even though a row exists below it. With 23 items and rows of four, for example, Down from 19 lands nowhere and stays on 19. I keep the normal step. When the step overshoots, I compare from / columns with (count - 1) / columns. If the selection is in an earlier row than the last item, I return count - 1. If it is already in the last row, it stays put. I choose clamping to the last item over snapping to the column's last valid item, because that matches what I understand Page Down to do. I should still check the kKeyPageDown branch to confirm.

The edge cases are a selection already in the last row, which must still do nothing, and a full last row, where the plain step still applies. I assume count == 0 is rejected before this switch, since count - 1 would underflow otherwise. That needs a look. The test should go up to 18 and right to 19, then check that Down selects 22. The existing check that Down from 22 stays on 22 should keep passing.